When a merging save renumbers this writer's entries because another writer saved entries under the same ids first, the batch transactions window still saves its split under the old ids. That overwrites the other writer's entries. The window's split and its account and category references should follow the new ids, as the other editors do.

Today TFormBatchTransactions::Execute loads the split through Model.Load and later Save calls Model.ForSave. It stores the result with SaveSplit under whatever ids were read at open time. If a SaveMerging happens while the window is open, the database may hand this writer's split, its transactions and the accounts they point to new ids. The old ids then belong to the other writer's entries, so saving clobbers them.

The other editors (loan, budget, user, category) solve this with a kelbo::TRenamedIds taken when the editor opens and a Follow applied before storing. I'll do the same here. Unlike those, this form keeps its state across Execute and Save, so I make the tracker a member held in a unique_ptr and create it in Execute right after the database-open check. In Save I guard on it being set. Then I call Follow on the split from ForSave before BeginUndoStep, so that the undo step kind, chosen from split.Id(), sees the renamed id. A test should open a split, merge a rename in, save, and check that the other writer's entry under the old id is untouched.